Cancelling the reading of a donation list does not always leave things tidy. On the cancel path the donor table's journal is undone but never closed. The file handle is forgotten and closed even when no file was opened. On the normal path the journal is closed even when opening it failed. I want every reading to finish with the journal closed exactly when it was opened. A cancelled reading should put the table, message counts and log, and main-window panels back as they were, and should touch the file only if one exists.

Today readList snapshots three things before reading. It opens the donor table's journal with donorTableJournalBegin and keeps its result in a local undoable. It takes a messagesCheckpoint and keeps bridgeRows for the panels. If viewerReadLines reports that the reading was not whole, the code undoes the journal, restores the messages and calls bridgeTakeBack. It then calls forgetDonationList and std::fclose on pFile, logs a cancellation comment and returns ReadCancelled. Only the path that continues calls donorTableJournalEnd, and it calls it whether or not the journal was ever opened.

That gives three problems. First, a cancelled reading returns with the journal still open, because the end call sits after the cancel branch. Second, the end call ignores undoable. Third, the cancel branch hands pFile to forgetDonationList and fclose without checking for null. The file can be absent here, since the code a few lines further on treats a null pFile as a failed read. Whether a null file can actually reach cancellation depends on viewerReadLines with the empty in-memory bytes; that probably never reports cancellation without progress, but the guard costs nothing.

Rather than patch each exit by hand, I want one small object that owns the snapshot. Its constructor opens the journal and takes the messages and panel checkpoints. Its destructor closes the journal only if it was opened. A takeBack method restores all three. The type gets a short comment saying what a reading changes outside its viewer. undoable stays a public const so the call site can still choose whether to pass the progress dialog. Copying it would end the journal twice, so copy is deleted. This way any return from readList, including ones added later, ends the journal correctly.

One consequence needs a look. The journal now stays open until the checkpoint goes out of scope at the end of readList, not right after a whole reading. Whatever runs between is then journalled too, such as the failure message for a null pFile and later setup. I need to confirm that is harmless. I also need to confirm that ending the journal after an undo is what the journal expects. While here, I tidy the byte source setup. I start from listBytesInMemory over the empty string and swap in the PathSource factory when a file is open, replacing the conditional expression. I also split the long fstat line.

A test should cancel a reading part way through. It should check that the donor table, the error and warning counts, the message log and the panel rows match what they were before. It should check that the journal is closed afterwards, and that a second reading can open it again. A test should also check that a whole reading closes the journal. Another should cover the case where the journal cannot be opened: no progress dialog is shown and no end call follows. Finally, a cancel with no open file must not call forgetDonationList or fclose.